Several one-line accessor functions in this file, and similar long single lines elsewhere, overrun the line-length limit the rest of the codebase keeps to. The wanted outcome is consistent wrapping across C and C++ sources, without any change in behaviour, so reviews and formatter runs stay clean.

Right now tweak_pitch_fraction and tweak_pitch_set_fraction are each written on a single line, with the braces and the relaxed atomic load or store of frac all together. The same pattern shows up in the limiter level accessors, the ring buffer's readable and writable, and several long statements in the PortAudio input queue. These lines are long, most likely past the column limit the formatter enforces, so any formatter run probably rewrites them anyway and the reformatting leaks into unrelated changes.

Short functions could be allowed to stay on one line through a formatter setting, but it is simpler to accept the configured style and break every function body onto its own lines. Nothing changes except whitespace. The memory orders stay unchanged, and the order and logic of statements is untouched. Because of that, no new test is needed. Existing tests passing and a formatter check that reports no further changes are the only checks that matter.